The voice extras backdrop generated for the sample game shows only its title. Its three play buttons give no hint of whose voice each one plays. Players need to see which character each button belongs to, so the backdrop should label each button with a speaker name.

MakeExtrasPictures builds the voice backdrop with Backdrop and a title, then writes it out as _OmVoBack.bmp with nothing else drawn on it. The buttons come from scr/voice.txt, which puts them at (400, 150 + 50 n) with a size of 160 x 36. Those positions are stated in the comment I'm adding, and I should re-check them against the script. Because the picture carries no names, the buttons are anonymous. I'll draw the names into the bitmap with the same lettering helper and kPale colour that are probably used for other text. Baking them into the image means the script doesn't need extra text commands.

Each name goes in a 200 x 36 box at x 580, on the same row as its button, so button and name are the same height. 580 + 200 ends at 780, and that needs checking against the backdrop width. The names are Japanese, so they must be passed through Utf8ToShiftJis. That assumes the font supports them. The speaker list has to stay in step with the order and count of the entries in scr/voice.txt. A test should check that the generated bitmap has non-background pixels in each label box and that the file still writes.